When the program runs with its window open, a list file that another program rewrites is not picked up before the automatic pass, and at close the program writes its older copy over it. Re-reading it blindly is no better, because it would throw away edits the user made in the window and has not saved yet. The outside change should be picked up, while unsaved edits in the window are kept and the user is told.

Today reloadChanged in the list file set is documented as only for a program whose lists hold nothing unsaved, meaning automatic mode without a window. It compares each file's stamp with the one recorded at the last read or write and reloads any file that moved and still exists. With a window, the user may have changed a list in memory, and a reload would lose that edit. So the set needs to know whether a list changed since it last touched its file. I record the list's revision() whenever load() finishes and whenever save() writes. The reading logic moves into a private read() so that load() can record the revision after it. In reloadChanged, a list whose revision moved on is skipped: it keeps its contents, and a message says the outside change was seen and the local edits will be written at close. I also update the stamp so the message appears only once for that change of the file.

The main window's timer then calls a reload hook before each automatic pass, and the shell refreshes the rules window when something is reloaded. A test should add an entry in memory, rewrite the file from outside, and check three things: one message mentions the unsaved changes, the in-memory entry survives, and a second call returns nothing.